CD tracks do not behave like the other items in the player. Today a CD track plays through the drive's CD audio device as a separate transport. Fast forward and rewind are faked by seeking one second at a time on a timer. The level meters and spectrum always read zero. Volume, capture and gapless joins into the next track do not apply. I want CD tracks to go through the same audio output path as files, so they get all of these. If the disc disappears during playback, the user should be told once.

Right now CdTrackSource is a MediaSource that drives the CD device as its own player. Open sets the time format to milliseconds and seeks to the start. Play asks cd::Play to run to trackStartMs_ + durationMs_. GetPosition reads the device position and subtracts the track start. IsPlaying asks the device whether its mode is Playing. Fast forward and rewind stop the device and set flags. Tick then steps kStepMs on every kTicksPerStep-th call. GetLevels and GetSpectrum return zeros. None of the output engine's behaviour reaches a CD track, because no PCM ever passes through it. That gap is the problem.

The CD layer can now read raw audio sectors, and the device no longer carries its own player. So I'm making CdTrackSource a WaveOutEngine and giving it a stream, just like a WAV file: 16-bit stereo at 44.1 kHz, 4 bytes per frame. OpenStream opens the device, checks that media is present, and gets the track's start LSN and sector count from StatusTrackSectors. It rejects a track with no sectors. It sets frameCount_ to sectors times the PCM frames per CD frame and sizes a cache for kSectorsPerRead sectors. The engine then owns position, seek and fast forward/rewind through its state, so the old Play, Stop, Seek, GetPosition, Tick and metering overrides go away. I could have kept the device's playback and tried to capture its output, but the device has no player any more, and reading sectors is the one path that gives metering and gapless joins for free.

ReadFrames serves from a small sector cache. Fill reads up to kSectorsPerRead sectors starting at the sector that holds the requested frame. It clamps the count to the end of the track so it never reads into the next track. In Rewind state ReadFrames delivers the block just before readFrame_ and moves readFrame_ back to its start. Otherwise it reads forward, clamped to frameCount_. SeekFrame clamps to frameCount_. Unreadable sectors come back as zeros from the device, so a scratch plays as a gap. Only kErrNotReady counts as the disc being gone.

A lost disc has to reach the user, but the feeder thread is the one that notices. The feeder may also have run on into a follower track. So the feeder sets one process-wide atomic flag and ReadFrames returns 0, which ends the run. IsPlaying, on the UI side, exchanges the flag once playing has stopped and reports cd::ResultText(kErrNotReady) through ReportError. That way a track and its follower report the loss once between them. Close clears the flag, because whoever closed the track already knows. The destructor has to LeaveChain before Close, since the feeder may still be reading this object as a follower.

LoadInfo no longer uses millisecond positions. It reads the start and sector count and converts them to milliseconds with the lead-in added, at kFramesPerSecond. Duration is the converted end minus the converted start, so rounding cannot drift. The header drops the FF/RW constants and the old overrides, and gains the stream fields and kSectorsPerRead.

Tests should pin down that ReadAudioSectors returns sectors byte for byte and silence outside the disc. For the source, a track read end to end should match the image's PCM exactly and stop at frameCount_ without spilling into the next track. Rewind reads should move backward and stop at frame 0. Removing the image mid-run should end playback and produce exactly one error, even across a gapless join. LoadInfo durations should match the cue sheet.